When media files are added to a feed, the new episodes always go to the end of the episode list. They also copy author, keywords, flag, category and folder from whichever episode is last in the list. In a feed listed newest first, new episodes therefore land at the bottom and inherit from the oldest episode. When several files are added at once, they all get the same date, so their order is lost. New episodes should be placed where the newest episodes are, take their defaults from the actual newest episode, and keep the order the files were given in. The GUI and the command-line add should behave the same.

Right now addMediaFiles uses m_document->episode(episodeCount()) as the previous episode, meaning the last one by position. It passes the same `now` to every MediaEpisode::fromFile call, and AddEpisodesCommand always starts at episodeCount() + 1. The command-line add does the same thing and then calls appendEpisodes. Both assume the feed is oldest first. I want one shared helper, EpisodeOrder, with two jobs: newest() returns the index of the newest episode, or -1 when the feed is empty, and place() works out the episode number where a batch belongs given the existing order. Sharing it keeps the two entry points from drifting apart. Sorting the whole feed is not the answer, because users chose that order. Careful with indexing: the GUI indexes existing[newest] with a zero-based index, while document.episode() is one-based, so the command line needs newest + 1.

Each file gets now.addSecs(made.size()), so files given together are one second apart and keep their order. AddEpisodesCommand takes an optional number and falls back to appending when the number is 0 or less. That keeps its other callers unchanged and lets firstNumber() still drive selection. The command line switches to insertEpisodes. Tests should cover an empty feed, oldest-first and newest-first feeds, which episode the defaults come from, the spaced dates within a batch, and undo removing the batch from the right position.